When a scroll bar's offset sits at the very end of the 32-bit int range, stepping or dragging it can send a wrapped, negative value on the Offset pin. Offsets near that end should saturate at the largest int rather than wrap, so hosts never see nonsense negative positions.

Right now the scroll bar holds its offset as a float and converts it to the pin value with a plain static_cast to std::int32_t. It does this on press (lastOffsetSent), during a drag (whole), and when setting a new offset (pinOffset). In single precision, 2147483647 rounds up to 2^31. That is one past the largest int, so the cast is out of range and in practice comes out as a large negative number. A NaN would cause the same trouble, which is why finiteOrZero already exists. I will send all three conversions through one helper. It first maps non-finite values to zero, then clamps in double to [0, 2147483647] before casting. Doing the clamp in double matters because 2147483647.0 is exact in double but not in float.

For the test, I build a bar with offset and maximum both at 2147483647 and hold the Dec pin so that one click steps it down. Then I assert that every offset sent is >= 0. The probe's tick counter needs a matching change so that it wraps through unsigned arithmetic, not signed overflow, because the validator may set Ticks to the largest int.